The benchmark for importing a keyword list into the list box no longer builds. ListFile has stopped taking Qt devices and no longer has a static ListBytes. It now needs a file system and a codec, and it reads from a byte source. The benchmark should build again and keep measuring the same thing: parsing a list of n keywords into a fresh QListWidget on every iteration.

Right now BM_ImportIntoKeyList builds a QByteArray with the static ListFile::ListBytes, creates the ListFile from prompts alone, and wraps the bytes in a QBuffer for InputListFrom on each iteration. The ListFile interface has moved to plain C++. The constructor now takes prompts, a FileSystem and a codec. ListBytes is a member function that returns std::string. InputListFrom reads from a byte source, and the tests already feed it a MemorySource. Of these, the prompts-only constructor, the static ListBytes call and the QBuffer argument break the build.

I'll give the benchmark a PosixFileSystem and an IconvCodec936, matching the test fixture. The bytes have to be produced after the ListFile exists, because ListBytes now needs the instance and its codec. The fuzz check uses a do-nothing file system, and that would work here too, since nothing is opened from disk. Reusing the real one is simpler, though, and keeps the setup the same as the tests. Each iteration builds a MemorySource over the bytes, which replaces the setData/open steps. Building the source stays inside the timed loop, the same as the QBuffer before it. The QBuffer include goes away. QApplication and QListWidget stay, because the adapter still needs the widget.